In BlockRecorder::Init, the loops that fill the length-code and distance-code tables put their bodies on the same line as the for header. Those lines run past the line-length limit the other code keeps to, and the bodies have no braces. The style should match the rest of the code, and the table contents must not change.

Init builds length_code_ and dist_code_ with nested loops. For each code it records the base value, then writes the code into 1 << kExtraLBits[code] (or 1 << kExtraDBits[code]) consecutive slots. After each table it checks the end position against 256 and records an error if they differ. Both inner for statements sit on one line with no braces, which makes them too long. This tidy-up is probably part of a wider reflow, since other files in the same set also get long calls wrapped.

I only put braces around each inner loop body and move the assignment onto its own line. The increments, the casts to uint8_t, the 256 checks, the final base_length_ assignment and the dist >>= 7 step stay exactly as they are. I don't restructure anything or switch to std::fill, because that would change more than layout. Since behaviour is unchanged, I need no new test; the existing compression tests should still pass and produce identical output.